The stage benchmarks time the finder, binarizer, driver, facade and loader, but nothing measures what happens after a decode fails. The diagnosis page now tries its suggested values before showing them, so on a large photo that no value reads, the user waits for that whole trial. There should be a benchmark that times this worst case on a 12-megapixel failing photograph, next to a comparable cost: one column of the explorer's grid. The trial's budget is meant to stay near 1.3 times that column, and regressions should be visible before users notice the page hanging.

Today the stage benchmark binary covers the decoder's stages one by one and then the facade on stripes and on version 40 and version 10 symbols. All of these time the successful path. The new trial of suggestions only runs when an analysis fails. It re-analyses the picture under each suggested set of parameters until something gets past the failing stage. Its cost on a real photograph is unmeasured. The worst case for it is a picture where no value helps, because then every candidate is tried and none ends the search early.

To make that case I take the same 12-megapixel photo scene the other benchmarks and bench/compare.sh use: a version-7 symbol at 4000 by 3000, seed 20261207, module size 23, turned 7 degrees, centred at 0.47 and 0.52. I paint over its bottom-left finder pattern by flipping every dark module in the bottom-left 7 by 7 corner. The verdict tests already use this damage: the finder search "succeeds" with a false third candidate, a later stage stops, and no parameter value recovers it. The picture generator gains a matching photo-12mp-failing.jpg so compare.sh can use the same image. In the benchmark I build the picture once, inside a function-local static in FailingPhoto, so that a 12-megapixel scene is rendered only once and both benchmarks share it.

The trial needs an analysis to start from. I run Analyse once, outside the timed loop, with a TVeltrix and TSurfaces, and then time only TTrialRunner on that picture and analysis, running on all cores. For the baseline I do not invent a separate number. I time a TExplorer over a grid made from the default resolvers with Warp fixed at 6, which is one column of the explorer's grid. The budget is stated as 1.3 times that column, so putting the two side by side in one run is the check. An absolute threshold would vary from machine to machine. The ratio does not. I could instead compare against the facade's decode time, but that measures a different workload. The explorer column does the same kind of repeated analyses under varied parameters.

Both benchmarks spread their work over threads, so CPU time summed across threads would mislead. I register them with UseRealTime and in milliseconds, like the facade benchmarks. The core count comes from hardware_concurrency, which may return zero. A small Cores helper clamps it to at least one, using std::max, and that needs the algorithm header. The thread header provides hardware_concurrency. I pass nullptr where the runner and explorer accept a callback or cancellation. I wrap the results in DoNotOptimize so the work cannot be discarded.

New includes are needed for Analysis, Explorer and Trial from the decoder, and ConformancePictures. The header comment at the top of the file should name the new pair so its list of what is timed stays complete. These benchmarks do not depend on the loader front ends, so they sit outside the MORILUX_BENCH_LOADER guard and always run. They also do not take the --large sizes.

What must hold for this to mean anything is that the photo really fails under every value. Otherwise the trial stops early and the benchmark times a best case. The verdict test with the painted finder pins that the failure happens and the suspect is the finder search. The window test checks that each value shown as helpful really takes the decode past the stage. A quick check that the trial's helped list comes back empty on this picture is worth doing when I first run it.